Two places compare EHLO keywords and SASL mechanism names without regard to letter case, each with its own private helper, one in the SMTP client and one in the login-mechanism code. Their behaviour should stay the same but come from one shared definition, so the two cannot drift apart.

Right now the login-mechanism source has a file-local `Offered` that `ChooseLoginMechanism` uses to test whether a server offered LOGIN, PLAIN or an asked-for mechanism. The SMTP client keeps an anonymous-namespace `HoldsText` that does exactly the same thing: `std::any_of` with `SameText`. I want one function, declared in this header next to the mechanism helpers. It should live in the login-mechanism source, since that code already depends on it. `ChooseLoginMechanism` then calls it in place of `Offered`, and the SMTP copy goes away. The header comment keeps the RFC 5321 section 2.4 note so the reason for case-insensitive matching stays visible to callers.

While in the SMTP client, I'm also flattening `CloseSession`. The read timeout is capped at `QuitReplyWaitMs` before the QUIT reply. A single try around `ReceiveReply` swallows its errors, and the timeout is restored once afterwards instead of in two branches.

Tests should pin down that keywords and mechanism names still match in mixed case, for example "auth" or "Plain". They should also check that an absent mechanism still throws `EIdLoginNotOffered`.